Our terminal width counting says some characters take one column when terminals actually draw them two columns wide. Examples are the Yijing hexagrams (U+4DC0..U+4DFF) and the circled numbers on black squares (U+3248..U+324F). A line we count as fitting then wraps, and its tail starts a row of its own. That lets padded text in a field push a fake verdict onto a line that looks like ours. Widths must never fall below what the terminal draws.

Today `columns_of` returns 1 for ASCII and 0 for non-spacing and enclosing marks. For everything else it asks ICU for East Asian Width and returns 2 only for Wide or Fullwidth. The hexagrams and the U+3248..U+324F block are neutral or ambiguous to ICU, so we count them as 1. Terminals and tmux take widths from the C library's `wcwidth`, which draws these as 2. We undercount, so a line we think fits actually wraps. I could hard-code those two ranges, but I don't know every place the two tables disagree, and the tables shift between versions. The better fix is to ask the same source the terminal asks and take the larger of ICU's count and the C library's. Undercounting is the harmful direction, and overcounting only costs some padding.

`wcwidth` depends on the thread's LC_CTYPE. The program may run under the "C" locale, where it returns -1 for anything outside ASCII. So I build a "C.UTF-8" locale once with `newlocale` and swap it in with `uselocale` around the call, then restore the previous one. If the locale is missing, or `wcwidth` calls the character unprintable, I return -1, clamp it to 0, and fall back to ICU alone. Marks still return 0 before either lookup. Tests should pin the display width of pairs from both ranges at 4. The screen tests should show that a publisher padded with 29 of these characters cannot place a fake report on its own line.